When the test SMTP, POP3, PostgreSQL or centre servers are missing, the tests quietly skip. That hides a broken test environment: a run of the full suite that was supposed to use those servers can still look green. Missing servers should count as a failure whenever the servers were expected, and as a skip otherwise. The skip or failure message should say which server and which environment variables are missing.

In the export run fixtures, ZELK_REQUIRE_SMTP calls a member HaveSmtp, which checks EnvValue for ZELK_TEST_SMTP_PORT and ZELK_TEST_SMTP_SPOOL and then does GTEST_SKIP. The install, centre and pool tests each do their own getenv check, the sender and POP3 tests check what their environment helpers return, and each skips with its own wording. So a server that is meant to be there but is not only ever shows up as a skip. I want one shared helper header that fails when ZELK_TEST_SERVERS is set and skips otherwise, with a message naming the server and its variables. I'll rebuild ZELK_REQUIRE_SMTP on ZELK_REQUIRE_SERVER("smtp", port, spool), drop HaveSmtp, and switch the plain PgTestDatabase checks to ZELK_REQUIRE_PG.

Because the check can now fail instead of skip, the derived SetUp methods that return early on IsSkipped() also have to return on HasFatalFailure(). Otherwise ExportMailRunTest and its subclasses go on to use a database or SMTP server that is not there. Tests should pin down two cases: with ZELK_TEST_SERVERS set and a variable unset, the test fails; without it, the test skips. In both cases the reason should list the missing variables.